An asset list item follows its asset's renames, but only while the asset outlives it. Today the item's destructor takes its entry out of the asset's name-changed set, and the scene code has to tell the item beforehand when the assets go without notice. If that call is ever missed, or the order goes the other way, a dangling entry or a call into a dead asset results. I want the item, like the other scene-following widgets, to be sound whichever of it and its asset is destroyed first.

Right now QAssetWidgetItem calls name_changed_.Add in its constructor, and its destructor calls Remove whenever asset_ is non-null. ForgetAsset nulls asset_ and calls ForgetEngine. This only holds up if the caller knows whether the assets are still alive. AssetBrowser::RemoveAllItems carries that knowledge in its assets_alive flag, and SetScene guesses it by comparing manager pointers. The callback sets are moving to scoped connections. A connection leaves its set when either side dies, so I'll hold one in the item, name_connection_, and let the destructor be defaulted.

I'm renaming ForgetAsset to ReleaseAsset, to match ReleaseEngine and the rest of the scheme. It still nulls asset_ and releases the page's engine objects. It now also disconnects explicitly, because after release the item must not react to a rename. The comments change from "gone" to "may be gone", since release can now come while the asset still exists. AssetBrowser then always releases every item, drops its manager_connections_ before re-subscribing in SetScene, and loses the flag. CameraMenuItem gets the same treatment with Release. Tests should cover four cases: an item destroyed before its asset, an asset destroyed before its item, a rename after ReleaseAsset leaving the text unchanged, and FillPage after release keeping only the title.